Linemen's predicted penalties, snaps and pancakes are not kept in step with their predicted run and pass blocking across the league. Those three numbers should follow from each tackle's, guard's and center's blocking figures according to his position, for every team in one pass. Players at other positions must keep their predictions untouched, so the season projections stay consistent.

The projections already tie some lineman numbers to playing time, as the existing LinemanBlockingFiguresFromPlayingTime test suggests. What is probably missing is a league-wide step that turns each lineman's predicted run blocking (stat 5) and pass blocking (stat 6) into his penalties (stat 4), snaps (stat 7) and pancakes (stat 8). A per-player derivation may already exist somewhere and still needs a look. Rather than ask callers to loop over every team and slot, I want one entry point, Derive_All_Lineman_Stats, that walks the league and applies the position-specific rule only to POS_T, POS_G and POS_C. Everyone else is skipped, which is safer than overwriting by default.

The test should fix concrete outcomes. On team 3, I take the first player at tackle, guard, center and quarterback, set run 60 and pass 70, and seed stats 4, 7 and 8 with the placeholders 1, 2 and 3. After the call, tackle should read 14 penalties, 225 snaps and 615 pancakes. Guard should read 18, 225 and 570, and center 22, 225 and 525. Snaps are the same for all three positions, while penalties rise and pancakes fall going from tackle to center. The quarterback must still show 1, 2 and 3, which proves non-linemen are left alone. The placeholders also show that the old values are replaced rather than added to.